Reminders get lost today. When a new one falls due, it replaces the one on screen and that one never returns. A preview that covers a reminder drops it the same way. There is also no way to keep reminders off the screen while the user must not be interrupted, for example in do-not-disturb or fullscreen. Wanted: a replaced or covered reminder comes back, and reminders can be held. While held, due ones wait and come afterwards in the order they fell due, each once, with a count of how many wait. The caller also needs to know when snoozes were used up so it can save the events.

Right now ShowNow puts the due ids, deduplicated, ahead of Pending and calls Next. ShowingID is simply overwritten, so the reminder that was up is gone. PreviewShown only clears ShowingID, so it drops the reminder too. Tick takes snoozes off their events through TakeSnoozed, but it never tells the caller that the list changed and needs saving. I'll record that in a flag the caller can read. Snooze leaves the dispatcher, so whoever snoozes must set the snooze on the record itself; that call site needs a look.

A replaced reminder goes in at position 1 of the front list: right after the newcomer, ahead of older waiters. PreviewShown moves the covered one to the head of Pending. For holding, I don't want to just stop calling Next and pile ids into Pending. That would mix them with older waiters and lose the order they fell due in. Instead a separate ReminderHold keeps them, keyed by reason, and the hold ends only when the last reason is gone. ShowNow now filters out unknown ids. While held, it also skips ids already showing or pending, so each one comes once. When the hold ends, what waited goes through ShowNow. If nothing waited but the reminder was dismissed during the hold, the next in Pending comes. Dismissed returns nothing while held, and HeldCount counts the held ids and Pending together, without duplicates.

Tests should pin down these cases: a replaced reminder returns, a preview returns the one it covered, and held reminders come in due order. The one on screen stays during a hold. Overlapping reasons are handled, and a deletion during the hold is skipped. Releasing a hold with nothing waiting leaves the screen alone.